The attribute loop header inside `announces` sits on one overlong line that overruns the project's line-length limit and is hard to read. It should be wrapped to fit the formatting style, with no change in behaviour.

In `announces`, inside the RTM_NEWLINK branch, the `for` header puts the start offset (`at + kHeader + align(sizeof(ifinfomsg))`), the loop condition and the empty increment all on one line. It is probably longer than the column limit the rest of the file keeps to, so a formatter or a reviewer would flag it. The increment is empty on purpose: `attrAt` is advanced in the loop body after `rta_len` is checked. I want to keep that.

I break the line after the init clause and indent the condition under it. This is what clang-format would likely produce. I am not moving the start offset into a separate variable before the loop, because that widens the variable's scope and does more than a formatting fix needs. The tokens stay the same and in the same order. Both bounds stay exactly as they are: `attrAt < end` and `end - attrAt >= sizeof(rtattr)`. No test needs to change. The existing parsing tests should still pass without modification.